When the network finder runs in Persian, the whole dialog is laid out right to left. The pick lists that show each candidate resistor network inherit that direction too. But those entries are formulas made of Latin letters, digits and operators, and they are meant to read left to right. Under right-to-left layout the combo and its text are mirrored, so the formulas are awkward or misleading to read. The pick lists should always present formulas left to right, in every language, while the rest of the dialog keeps following the language's direction.

Today the constructor builds four result rows inside resultFrame_. Each row has a count caption, a NetworkSchematic, a value label and a pick combo, and the combo is created through the small `combo` lambda. Nothing sets a layout direction on these widgets, so each combo inherits the direction of the dialog. In Retranslate the value labels are aligned with `side | Qt::AlignVCenter`, which suggests the dialog follows the language's direction and is right to left for Persian. That suits the Persian captions and messages. It does not suit the combo items, which are network formulas. Under a right-to-left paragraph direction, the bidi algorithm reorders neutral characters such as operators, parentheses and spacing around the Latin runs. The combo itself is also mirrored: the text sits on the right and the arrow on the left.

The direct fix is to pin each pick combo to Qt::LeftToRight in the row loop, right after its minimum width is set, with a short comment saying formulas read left to right. I prefer this to putting directional marks into every item string. Embedding characters would leak into the item text and into anything that reads it back. They would also have to be remembered in ShowModel wherever items are filled. Setting the direction on the widget handles the display in one place and leaves the item strings as they are. Explicitly setting a layout direction also stops the widget from inheriting later direction changes from its parent. So even if Retranslate flips the dialog while it is open, the combos stay left to right, which is the intent. I leave the value labels alone; they keep their language-driven alignment through `side`.

While I am in this constructor, I am fixing something the code itself makes obvious. The `label` and `combo` lambdas take a parameter named `parent`, which shadows the constructor's own `parent` argument. It works, but it is confusing and draws shadowing warnings. Renaming the lambda parameter to `container` makes it clear that the widgets belong to the frame passed in, such as resultFrame_, and not to the dialog's parent.

The rest is reflowing to the project's line-length formatting, with no change in behaviour. That covers the second constructor's signature, the countCaptions_ and values_ assignments, the listBox_ accessible name, the `shown` pointer in ShowModel, and the destructor body, which is now on its own lines. The destructor still just resets worker_ before the members go away. The accessible-name expression still picks kExcludedListName in Exclude mode and kStockListName otherwise.

The tests are being reformatted in the same way. Some of their expectations also move: the Persian message now wraps Latin fragments in embedding characters, and the stock list is normalised as "100,220" with a comma-separated bad entry. Those behaviours come from text and model code elsewhere, and I still need to check that it produces exactly those strings. Nothing in this dialog changes how messages or list text are built.

For a test of this file's own behaviour, I want to open the window in Persian and check that each Pick1 to Pick4 combo reports Qt::LeftToRight as its layout direction, while the dialog itself is right to left. I also want to switch the language through Retranslate and confirm the combos keep left to right afterwards. The existing pick test, which activates an index and compares Schematic3 and LValue3, should pass unchanged. That shows the direction change did not disturb item order or the currentIndex handling.